The reports sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "reports/sheet.h" comes before "reports/report_header.h". Some long initializers, such as the explosion report's Heading and its spreadsheet column list, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy changes that bury real edits in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file the explosion layout builds a Heading with the company, a three-line title, the date, the left margin 30, the right edge 582 and a column list. The first four of those arguments are packed onto one line, and the rest are broken by hand. The sheet->columns initializer for "Explosion de insumos" is spread over three ragged rows of nine column specs. Among the includes, sheet.h sits ahead of report_header.h. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so every unrelated edit picks up extra hunks.

I'll apply the formatter's output directly rather than hand-tidy a few spots. That way the next automatic run leaves the file alone. Concretely, I swap the two includes into sorted order, and I put each Heading argument on its own line once the call no longer fits. I reflow the column specs into the formatter's aligned layout, five on the first row and four on the second. The same treatment is needed in the neighbouring report sources, which have include misordering, hand-wrapped lambdas passed to readRange, and packed Heading arguments, and in the form source, whose field list is packed by hand.

Edge cases are really just keeping the values untouched. Every title string, margin, width, alignment and decimal count must survive exactly. Include reordering is probably harmless, but I should confirm that no header depends on another being included first. There is no new behaviour to test. The checks are that the build succeeds, that the existing report output stays byte-identical, and that a formatter check over these files reports nothing.